The login manager's interface and the exports each build their account string cipher by reading the Base64 alphabet from the config themselves. One obvious place should give the cipher that uses the configured alphabet, so callers stay consistent and no caller falls back to the standard alphabet by mistake.

Right now CAccountStringCipher takes a cache and an alphabet, and the alphabet defaults to CBase64::kStandardAlphabet. Any caller that wants the configured alphabet has to ask ConfigFileManager::Instance().Key(ConfigFileManager::SharedKey::Base64Alphabet) and pass the result in. That lookup is easy to forget, and forgetting it quietly gives the standard alphabet. I want a static factory, Configured(cache), that does the lookup in one place. It needs the ConfigFileManager include in this file. I am keeping the constructor and its default as they are, because other code, and probably tests, build ciphers with an explicit alphabet.

Next, the callers in the login manager and the export layer should switch to the factory. Each of those sites still needs a look. A test should check two things. First, a cipher made by Configured encrypts exactly like one built with the alphabet read from the config. Second, with a non-standard configured alphabet, its output differs from a default-constructed cipher's.